The JPEG decoder caps the total work of all scans at a figure sized for the largest image decoded at full size. Larger photos are now to be decoded at reduced size, so the cap has to cover their blocks. Progressive colour files should still pass, while many-scan files must stay bounded.

Today the cap on blocks passed over by all scans is a private constant in the libjpeg decoder, 2^24, described as 21 passes over the largest colour image decoded. The decoder is about to accept images larger than kMaxFullSizePixels and reduce them with libjpeg's DCT scaling. Scaling shrinks the output, but every scan still passes over the file's full coefficient blocks. So a 2^24 budget would allow only about five passes over the new largest image. I will keep the same margin of about 21 passes, now over 8192 x 8192 pixels in three components (3 x 2^20 blocks), which makes the cap 2^26. The usual progressive colour file makes under four passes.

I am moving the constant into this shared limits header, beside kLibraryFixedBytes, so the limit sits with the other allocation and work bounds and other decode code can probably refer to it. The JPEG file then drops its own copy and uses this one. A test should pin down that a many-scan file still stops at the cap, and that a claimed large photo is decoded reduced rather than refused for its scan work.